The backup form's report lines are in Arabic, but the paths and file names inside them are plain left-to-right text. Under right-to-left layout the slashes and parts of a path get visually reordered, so the user sees a scrambled path. Paths in those lines should display exactly as written, in every success and failure message.

Today each backup step builds its line by concatenating Arabic text with `path.string()` or `filename().string()`. Examples are the daily copy in `MakeDailyCopy`, the archive and its failure text in `MakeZipBackup`, the twin name in `CopyArchiveTwin`, and probably the removable-drive folder. The bidi algorithm treats slashes and dots as neutral characters. Inside an RTL paragraph they take the surrounding direction, so `C:\...\file.zip` renders with its pieces reversed. I wrap each path in a left-to-right isolate, U+2066 before and U+2069 after. A bare LRM mark would only fix one edge. An isolate keeps the path's direction from affecting the Arabic text next to it, and vice versa. A single small helper beside `Inside` keeps every call site uniform. I still need to look at the rest of `CopyToRemovable` and at any other message that embeds a path, so none is missed.

The test for the long run checks the four report lines. It should now expect the exact isolate characters around the daily copy, the archive path, the twin filename `XJ.240305.14.dll`, and the removable path. I define the wrapping locally in the test rather than reuse the production helper, so that the exact code points are pinned down independently.